The pass search only skips ahead using the orbit when a slot is in horizon-only mode. Every other plain-pass slot steps in fixed minute chunks, even when the geometry proves the satellite cannot reach the minimum elevation for hours, and it samples every step inside a pass, even when the satellite is certainly still high. I want all plain-pass, non-numerical slots to skip samples that are provably invisible or provably visible, without ever missing a pass edge.

Today `MakeReachBound` takes a low elevation (the caller passes `kElevNear`) and returns two angles. `visible` is the angle beyond which the satellite is below the minimum elevation. `near` is the angle within which the satellite is at least at that low elevation, and it becomes π when the minimum elevation is negative. `SamplesOutOfReach` limits the skip to whichever room is smaller, so the bound is tied to the elevation bands of the coarse search. The bound is built only for horizon-only slots, and validity needs `near > visible`. That ties a geometric fact to one step rule and leaves the common case unhelped.

I will drop the low elevation and replace `near` with `shown`: the perigee angle at the minimum elevation, less the margin, within which the satellite is certainly above that elevation. From it, `SamplesInReach` counts samples inside a pass that need no check. `shown` may be zero or negative, for example when the orbit is low or the minimum elevation is high. The room is then negative and the count is 0, so validity now rests on finite values and a positive `rate`. The site-angle bound alone moves slowly for distant passes. I will also bound by the angle between the site and the orbital plane, from the normal to r and v. The test uses its absolute value, minus `visible` and a plane margin, and the plane turns at most with the Earth's rotation plus a generous nodal precession.

The caller builds the bound for plain-pass, non-numerical slots seen in azimuth and elevation. Its minute-based steps must use these counts. Tests should check that each count is 0 for an invalid bound and at or inside the thresholds. They should also check that, for a real orbit, no sample counted as skippable changes visibility.